In session 2, which has no ECG recording, the browse display can still be moved to 30.7 s. An event added there is stamped 30 s after the session start, a moment with no signal behind it. The view should stay inside its recording, so with no ECG an event added in that session should land at the session start.

The session-switching test sets `ecgGraphic` to 30.7 while session 2 is shown and clicks `btnAddEvent`. It then expects two things: the new event's time column to read `startDateTime.addSecs(30)`, and the stored session to hold an event at offset 30. That expectation reflects the old behaviour, where the browse display took any position whether or not a recording backs it. Now the display is being kept inside its recording. With no ECG in session 2, setting the position should leave the view at the start, so the offset the event picks up is 0.

I am not changing what the test does. It still moves the display and adds the event, and that is exactly what exercises the clamp. Only the expectations change: the time column should equal the session start formatted as HH:mm:ss, and the `expected2` event should become offset 0 with "Chest pain". I am adding a short comment so the 30.7 followed by a zero offset does not look like a mistake. Session 1 and the third study's bytes should be unaffected. The test pins that an event added on a session without ECG is saved at offset 0.